A dive between views that lie far apart only pans and zooms in a straight line. It does not pull back to show where it is going and then dive in. The default starting view ignores the picture size. A dive to a view 1e-9 wide at x = 5e6 is refused as undrawable, although both of its ends are drawable. And when memory is short while FFmpeg's libraries load, the program says they are not installed. I want dives that travel well between any two drawable views, and memory errors that say what happened. The tests need to follow these changes.

The render tests pin down the dive's option checks and its behaviour under tight resources. The path underneath is being rewritten. It becomes a zoom-and-pan path made of legs between views. Its default start now comes from the frame size through `DivePath::StartAt`, and there is a new check that the widest view along the way is still drawable. Several expectations in `options_data` and `streamsAreWrittenThrough_data` encode the old behaviour and have to move with it.

The first is "dive out past the widest view". The error text quotes the last view in --from's shape. That shape used to come from a fixed default --from, so the 1e7-wide window was reported as taller: -5e+06,5617283.9506172845,5e+06,-5617283.9506172845. Now the default start is fitted to the 1280x720 dive size. `WithShapeOf` keeps the larger scale, so the height stays at 1e7 and the width grows: -5702778.896496175,5e+06,5702778.896496175,-5e+06. I take that number from the new shaping and write it into the expected message. The rest of the message, "cannot be drawn", stays as it was.

The "dive from the Draw" rows used to rely on the default --from being -300,410,510,-500. Their expected message still names that view and its pixel shape at 1280x80 and 2x16384. Since the default now depends on the size, these rows must pass --from -300,410,510,-500 explicitly. Otherwise they would quietly test a different start and fail on the message. Passing it keeps the rows about what they were written for: the Draw's own window stretched to an extreme size.

The row "dive to 1e-9 wide at x = 5e6" flips from an error to a success. The old path interpolated every frame from the start. Near x = 5e6 a width of 1e-9 is about the spacing of doubles there. The frames close to the target probably came out with a side below the 1e-10 limit, so the check failed even though both ends were fine. In the new path each half is reckoned from its own end, so the final frames are built around the target and keep their width. The row should now expect a 1280x720 d.mp4 and no error. I will add a comment saying why, so nobody reverts it to the old failure.

The memory row changes because the FFmpeg module is loaded with dlopen. Under `ulimit -v` the load itself can fail with "failed to map segment" or ENOMEM. The loader now reports "not enough memory to load FFmpeg's libraries" and retries later, instead of telling the user to install packages. The grep must accept both allowed lines as whole-line matches. I keep the dive line exact with `^…$`, and anchor only the start of the FFmpeg line, because the reason in brackets varies. I lower the limits to 150000, 300000 and 600000. The aim is that some run is still cut short (`$short > 0`) while the others get through. Each run must still print one line per failure status, and the total `$short` must stay positive.

The thread-less row copies the binary to R in a scratch directory. Since video encoding lives in levyc-ffmpeg.so, looked up in folders probably relative to the executable, R would find no module for mp4 and webm. So I copy the .so from beside "$1" into the directory and remove it at the end with R. These rows should pin down the exact error text, that the high-precision dive really writes a file, and that memory failures never leak a library message or a misleading install hint.